When an upload asks for a report number and the transaction then fails at commit, the caller is still left holding a number. The database never kept that number and hands it to the next upload, so two reports could carry the same number. A number should reach the caller only after the transaction that records it has committed.

Today `RecordsDb::addUpload` writes `*reportNumber` inside the lambda it passes to `inTransaction`, right after `nextReportNumber` draws the number. If the commit then fails, for example on a deferred constraint that the database checks only at commit, the exception propagates. By then the caller's string already holds a number that was rolled back. Since the draw was undone, the next upload gets the same number. The fix is to have the lambda return the id and the number as a pair, and to assign `*reportNumber` only after `inTransaction` returns. I don't want to clear the string in a catch block: the number would still escape for a moment, and every exit path would need care. The path without a `reportNumber` stays as it is.

The test in the report-numbers area has to force a commit-time failure. A deferred foreign key in a guard table, filled by a trigger on `reports` with an id that does not exist, does that. The test should pin down that `addUpload` throws `AppError`, that `number` stays empty, and that the upload count in `history` is unchanged at 3. It should then drop the trigger and check that the next upload gets `A-00001`, showing the lost number is reused.